The test-platform suites (social, social stack, whisper, floor) each carry their own copy of the same boilerplate. Each one parses an account file into a platform and starts it, and each spells out how to frame a media packet as a transport message. Several also define their own helpers: one checks whether a pinboard marks a friend whisper rather than a channel whisper, and another sends a join datagram and waits until the platform has recorded it. These copies drift apart and make each test harder to read. The suites should share one version of each piece, and the tests should keep their current behaviour.

In this social test file, `start` builds an `std::istringstream` from the account text. It fills `CPlatformOptions::accounts` through `CAccountBook::parse`, sets `userSearchLimit`, makes a `CTestPlatform` and calls `start()`. The social stack, whisper and floor suites open their platforms the same way. The friend-whisper test declares a lambda, `isFriendWhisper`, which checks that the pinboard has the `audio_broadcast_pinboard_channels` extension and that its `channel_whisper()` is false. The social stack file already has the same check as a free function, `saysFriendWhisper`. The offline-whisper test wraps `CWireFormat::mediaPacket` in `transportMessage(typeMedia, 0, 0, ...)` for every datagram it sends. The whisper and floor fixtures each have an identical `join` that sends `joinDatagram` and waits up to 20 seconds for a matching Datagram transcript entry.

The root cause is that the shared support layer has none of these pieces, so every fixture rebuilds them. The support source already holds helpers such as `guestRequest`, `facebookRequest` and `registerParticipant`, so it is the right home for them. I'm adding three things there. `startedPlatform(accountFile, options)` parses the accounts into a copy of the options, builds the platform, starts it and returns it. `saysFriendWhisper` moves there unchanged. `joinMedia(platform, participant, mediaPort)` is the old `join`, with the platform passed in explicitly because it is no longer a fixture member. I also need `CWireFormat::mediaDatagram(messageId, sourceId, sequence, payload)` in the wire-format helpers. It should return exactly what the old `transportMessage(typeMedia, 0, 0, mediaPacket(...))` call returned. Keeping the framing in `CWireFormat` makes more sense than a test-side helper, because `joinDatagram` already lives there.

I could have made the social fixtures derive from a shared base fixture that owns the platform. But the fixtures differ: `start` takes a search limit and a codec, `startPlatform` takes a floor time limit, and `WhisperTest` uses `SetUp`. A free function that takes options by value lets each fixture set its own fields and keep its current shape. The whisper fixture sets no options, so `startedPlatform` needs a default for `options` in the header. I should check the declaration for that.

There are edge cases. `startedPlatform` must overwrite `options.accounts` and leave the other fields alone, so each fixture's `userSearchLimit`, `whisperCodec` or `floorTimeLimitSeconds` still takes effect. `joinMedia` uses `ASSERT_TRUE` in a void function. That ends only the helper, not the calling test, just as the old member functions did, so behaviour matches. The wait predicate must keep comparing both `peerPort` against the participant's own media port and `localPort` against the target port.

After the move, this file no longer needs `AudioBroadcastPinboard_Channels.pb.h`, `<sstream>` or `using TestPlatform::CAccountBook`. The support source picks up the pinboard header and `<sstream>`. The other fixtures drop the same includes and usings, along with `CTranscriptEntry` where only `join` used it. `CPlatformOptions` stays wherever a fixture still builds options. The support header has to declare all three new helpers in `TestPlatformTests`, and the whisper and floor tests switch their `join` calls to `joinMedia(*platform, ...)`.

No new test is needed. The existing suites are the check: the friend-whisper notices must still read as non-channel at start and end for every ending case, and the offline whisper must still be played back in sequence order with the stranger's packet left out. The whisper test must still see the same bytes arrive at `b` when `a` sends the channel whisper. If `mediaDatagram` framed anything differently from the old call, these assertions would catch it.